Today the only way to find out which rows a Certificate treats as special, how they join into stretches, where the zone starts and what each row reaches is to run the full build, which also computes the caps. Callers need just that marking on its own, without the cost or side effects of the cap computation.

Right now `Certificate::build` starts by filling `special` for rows 1 to N, where a row is special if it is not ok in `c.ok` or if it lies at or above `N - zoneRows`. It then groups those rows into stretches and sets `reaches[k]` to the stretch start, or to 0 when no start exists or the start is more than `kMaxStep` away. Only after that does it compute `lowest` and the rest of the caps. The marking step does not use `V` or `inf`. I plan to move it into a public `markStretches(c, zoneRows)` and have `build` call it first, so `build` gives exactly the same results and the marking can also run on its own.

`V` and `inf` stay in `build` because only the cap logic needs them. The header also needs the declaration with a comment about what it fills in. Callers that are outside this file, and that want only the marking, probably still need a look. A test should run `markStretches` by itself and check `special`, `reaches` and the zone row against what a full `build` produces. It should cover `zoneRows` of 0, a jump equal to `kMaxStep`, and a jump of `kMaxStep` plus one.